Long sounds can break a level today. A song several minutes long is still decoding when the level finishes loading, so the wait falls after the clock reset and the sweep runs ahead of its music for the whole game. Nothing bounds how long a sample may be, and a failed load gives no reason why. Wanted: long songs start in step with the clock, oversized samples are refused with a readable error, and the mixer reports load errors like FMOD does.

Today the mixer has FinishSampleLocked, which waits for a sample's decoding while the mutex is held and then hands the sample its buffer once. While it waits, the feeder and the clock are stalled. That is fine for short sounds and wrong for a long one. I also want the game to be able to wait for every pending sample before it resets the timer, so the mixer needs a public SampleWaitDecoded. That wait must drop the lock. I am replacing the locked helper with FinishSample, which takes the unique_lock and an `alive` flag. A sample can be freed while the lock is let go, and the caller has to know that before it touches the sample again. FinishSample returns false when there is no sound to play.

I am adding m_error and GetError. The load can then report a memory error when a header claims more than FSOUND_SAMPLE_MAX_SECONDS, refusing it before any decoding, and a bad-file error for garbage input. A source of unknown length decodes up to the limit, and its wait then refuses it. Tests should check that a sample exactly at the limit plays and one frame more is refused, check both error codes, check that the cut-long Ogg wait fails, and check that a long song's first mixed frame falls within one step of the clock's zero.